The counter is formatted in two places: once when it is written into a new name and again when it is put back in place. The two copies apply the radix, width, numbering type and mirroring separately, so a fix to one can easily miss the other. The number should be formatted and placed by a single path, so both cases always agree.

Today `putCounter` first decides from `optCitac` and the related options whether it writes at all. If it does, it resolves the radix from `txtCiselnyZaklad`, appends the digits, reverses them when `mirrored_` is set, and rotates them into place when `at` lies before the old end. `reinsert` does the same work again by hand. It calls `CisloNaText` with `keptWidth_` and `optTypCislovani`, reverses the digits, clamps the position to `out.size() - base`, and inserts. Both produce the same number, but they are separate code that can drift apart.

I will move the formatting and placement into one const helper that writes `n_` at a given position and reports whether it wrote anything. `putCounter` keeps only its decision and forwards to the helper. `reinsert` computes `base + point - 1` and passes `keptWidth_`. The clamp is no longer needed, because the helper already puts the number at the end when `at` lies past it. That also covers `out.size()` being smaller than `base`, which the old subtraction would have wrapped. The helper must be const so `reinsert` can stay const, and the header needs its declaration. A test should check that in-place reinsertion gives the same digits, width and mirroring as normal counting, including a position of 0 or beyond the text.